Startup is slower than it needs to be. The first text measurement blocks while the font configuration finishes loading, which accounts for about a sixth of the work before the first frame. That loading should overlap with other startup work, such as reading the windows, so the first frame appears sooner.

TApplication::Initialize runs gtk_init and then resets LC_NUMERIC to "C". After that it returns, and nothing touches Pango until the first text is measured. At that point the default font map gets created. Creating it starts the font configuration loading on its own thread, and the measurement then waits for that thread to finish. I want to move that creation into Initialize by calling pango_cairo_font_map_get_default(), so the load runs on its thread while the windows are being read.

The placement matters. The loader parses numbers in the locale's format, so it must not be started before the setlocale call, or the locale would change under it while it runs. Putting the call right after setlocale, before the return, handles that. I still need to check that nothing later in startup changes the locale. For a test, I would check that text measures the same as before, and that the first text measurement no longer blocks on font loading.